This benchmark compares our engine's pass against a reference pass. Once the engine starts cutting its thread count when the machine is busy, "ours" could run with fewer threads than the reference whenever anything else is running. Both sides should always get the thread count of an idle machine, so the comparison stays fair.

Right now the benchmark takes the processor count from std::thread::hardware_concurrency. It derives `threads` through pass_threads and gives the same count to the LocalStt it builds for "ours". The engine is about to gain a busy-processor query that it asks right before each pass. It will also count processors from the process's affinity mask by default. With the defaults, "ours" would shrink its threads to whatever load happens to be present during a run. The other side keeps `threads` fixed, so timings would reflect momentary system load rather than the code under test.

My fix is to construct the engine with a busy callback that always returns zero, so it behaves as on an idle machine. I'll also take the processor count from the affinity-based helper, so the reference's `threads` and the engine agree even under taskset. The helper falls back to hardware_concurrency when the affinity query fails. I won't drop the busy reduction from the engine itself, because the contention bench measures exactly that. The thing to confirm is that both sides end up with the same thread count.